The bitmap save and encode functions take the output format as a bare int. Callers have to pass magic numbers such as 5 for PNG or 2 for JPEG. The full-disk tests can only simulate a full disk through a process-wide setting. The output format should be passed as the project's output-kind type instead of a number. A save to file should also accept a free-space limit supplied by the caller, so one test's simulated full disk cannot leak into another.

Right now EncodeBitmap and SaveBitmapAs take an int outputKind. The header comment spells out the mapping: 2 JPEG, 3 EMF, 4 GIF, 5 PNG, any other value BMP. SaveBitmapToStream takes an int it calls dbfType. OutputKind is becoming a scoped enum, with the old numbers converted in one place. The command line's word table is also switching to OutputKind values. Once that happens, callers can no longer pass an int to these functions. So the three signatures should take OutputKind and include "export/OutputKind.h". I'm renaming the stream function's parameter to outputKind, because it is the same choice of format. The comments should describe formats by name. Every kind other than JPEG, EMF, GIF and PNG still gives BMP, and that covers Icon and the document kinds as well as Bmp.

The full-disk test currently uses a FreeSpace RAII guard that calls SetSimulatedFreeSpace globally. The test's save callbacks are moving to a FreeSpaceLimit* parameter. So SaveBitmapAs gets a trailing FreeSpaceLimit* space with a default of nullptr, and it hands that to AtomicFile. Existing callers keep working, and a test can pass its own limit. A forward declaration of FreeSpaceLimit in this header is enough. The promise about failures stays as it is: OutputError with the system's message, the old file left intact, and nothing half-written.

Probably the implementation file, SaveIcon and SaveAll need to pass the kind and the limit through. Any switch on the old numbers has to become a switch on the enum. Tests should check that each kind selects the expected encoder and that anything else falls back to BMP. They should also check that a save given a too-small limit leaves an existing file untouched.